Every callback a session delivers to its delegate queue is handed over to that queue's own thread, which means a thread wake-up on each call. For a session using the queue it made itself, this hop costs latency for nothing. Callbacks should still run one at a time, in order, on that queue, and a queue the host supplied must behave exactly as it does now.

Right now the constructor moves the given delegateQueue into delegateQueue_, or falls back to ownQueue(). The engine only learns whether cookies are on. Transfers then push each block through addOperation, so the queue's thread gets woken for every callback. I want the engine to know which queue belongs to the session. While that queue is idle, the session thread can run the block itself, as that queue's operation.

So the engine now takes a second argument. It gets delegateQueue_ when the host gave no queue, and nullptr otherwise, because a host's queue has its own threading expectations. Since I test the delegateQueue parameter again in engine_'s initializer, I can no longer move from it and have to copy it instead. engine_ also reads delegateQueue_, so I still need to check that delegateQueue_ is declared before engine_.

Tests should pin down two things. First, the session's own queue never overlaps operations, even when handlers start further tasks and the host adds its own operations in between. Second, tasks started from many threads at once each complete exactly once.